When I change the background colour, then make an edit and undo it, the document reads as saved even though the background change is still there. Closing then drops the new background without asking. The unsaved mark should stay until the project is actually saved.

Right now `MainWindow::changeBg` calls `setModified(true)` on the canvas. That works until the next history move. `QLayer::goToHistoryStep` recomputes the flag only from `m_history.currentIndex() != m_history.savedIndex()`. An undo back to the saved step therefore clears the mark, even though the snapshots never held the background. I could push a history step for the background, but snapshots don't carry it, so that step would restore nothing. Instead I add a sticky flag, `m_changedOutsideHistory`, next to `m_modified`, and a `markChangedOutsideHistory()` method that sets it and marks the document modified. `goToHistoryStep` ORs it into its check. `saveTo` clears it after `markSaved`.

An image export is not a project save and doesn't go through `saveTo`, so the flag correctly survives it. The test changes the background, records an edit, undoes it, and checks `isModified()`. It then closes, answers Save, and checks that the reloaded file has the red background.